When stale statistics rows are deleted, the cleanup inside `db_t::delete_reset_rows` opens a second prepared statement just for trimming old single-data rows. Deleting and trimming should share one statement in the transaction, and all statement state should be released before the transaction commits.

Today `delete_reset_rows` opens a transaction and creates one `sqlitepp::statement st`. It runs `delete_statistics_row` with `st` for each non-null row and stops if the transaction goes inactive. Then, if the transaction is still active, it builds a second statement, `trim`, and passes it to `delete_old_singledata_rows`. That extra object is not needed. The row helper already takes a statement to reuse, so the trim helper can take `st` too. Both statements live in the `if (tx.active())` block, so either way they are destroyed before `tx.commit()`.

I plan to call `delete_old_singledata_rows(st)` and add a comment that the statement is loaded again for the trim and is gone before commit. What I still need to check is that `delete_old_singledata_rows` prepares its own SQL on the statement it is given and does not rely on fresh state, for example leftover bindings from the last row delete. It is the same check `delete_statistics_row` needs inside the loop. A test should delete several rows plus old single-data rows and confirm that both deletions landed and the commit succeeded. A second case should use an empty row list or null rows, where `st` goes to the trim unused.